Purging flagged property sets when a point list's bounds update removes them one at a time, shifting the rest of the table on every removal, so large lists with many removed vertices pay quadratic cost. The purge should run in one pass with exactly the same result.

Today `PointList::UpdateBounds` walks sets 1..SetCount and calls `removePointProperties(i)` for each set flagged `Deleted`, then steps back. Each call moves every later set down, so many flags make this quadratic. Judging by the reference the test will model, each removal also probably cuts the vector to the new SetCount + 1. I want the table itself to own a single-pass purge, and `UpdateBounds` to call it.

I'll use `std::remove_if` over sets 1 up to, but not including, min(size, SetCount + 1) and skip set 0. Sets past the vector's end count as unflagged. Sets past the count are never examined. I erase the tail of that range, lower SetCount by the number removed, and trim the vector to SetCount + 1, but only when something was removed. That matches one-at-a-time removal when the vector is longer than the count. A parameterized test should compare the result against a one-at-a-time reference model. Cases: nothing flagged, runs of flags, a vector shorter than the count, a vector longer than the count, and a flagged set 0 that must stay.